The website organiser keeps the open project, the page lists and the page selection inside the main window. Anything else that needs them, such as the publish window, the page editor or a test, has to reach through the main window, and the page editor's texts come in through loose callbacks. I want that state held outside the main window, with the window given it when it is built, so other windows can share it. Everything the frame does today must stay the same: startup defaults, exit confirmation, edit commands, and how site texts are stored.

Right now `MainWindow` owns the `Model::Project`, the lists behind `DefaultProject`, and the page selection. The tests read all three through `window->project()`, `window->lists()` and `window->selection()`. The window is built from dialogs and a home path only. The companion hookup reaches page bodies through `windows.pageEditor.pageText` and `setPageText` lambdas. The trouble is that the data and the widget that shows it are tied together. The publish window, the page editor and the tests can only see the project through the main window, and a second window cannot share the same state.

My plan is to move that state into a session object that is created before the window and passed to it by reference, so `MainWindow(dialogs, session, path)`. The main window keeps its own concerns: `currentPane()`, `heading()`, `showHelp()` and the controls. Project, lists and selection move to the session. I considered leaving accessors on the window that just forward to the session, but then there would be two ways to reach the same data and the ownership would stay unclear. So the tests will ask the session directly. For page bodies, an interface that the session or editor implements (`Model::PageBodyHolder`) is tidier than a bag of lambdas. The companion test can then supply a small recording implementation, and the page-editor hook shrinks to a single `openPageEditor`. `clearPublishDirectory` also drops out of the companion set, though where that work goes still needs a look.

In this test file, every state check moves to `session`. That covers the default project at startup, the title kept after a cancelled exit, the empty title after Delete, and the 255-character cap on typed titles. It also covers the slogan, where "é" is stored as a Windows-1252 byte and the CJK character becomes "&#20013;". The help-at-root test builds a second `MainWindow` and now has to pass `*session`. That is fine because it only shows help, but it does mean two windows share one session. That works only if building a window does not reset or overwrite the session's project, which I should check. The fixture probably has to create the session before the window and keep it alive for longer than the window. The pages and project-file tests change the same way.

The tests should still show that edits typed into the controls reach the shared project, not a copy held privately inside the window. They should also show that confirm and cancel on Exit and New act on the session's state. The window-only questions, such as the current pane and the heading, stay on `window`.